When a menu item is chosen, from a window's menu bar or from a popup menu, its handler runs synchronously inside the action's trigger. That happens while the menu is still processing the event that picked the item. A handler that closes the window, shows a modal dialog or rebuilds the menus can therefore run against a menu that is still mid-event, which risks reentrancy trouble or touching freed objects. Menu commands should run only after the menu has finished with that event, once control is back in the event loop, and the tests should pin that ordering down.

At present, triggering a QAction on a menu-bar or popup entry calls the program's handler straight away. The tests depend on this. In the menu test, `file[0]->trigger()` is followed at once by `ASSERT_EQ(Calls("MenuOpen"), 1)`, and in the popup test, `menu->actions()[0]->trigger()` is followed at once by the `PopupView` check. The handler runs on the stack of the menu's own event handling. If it does something heavy, such as destroying the window or opening a nested event loop, the QMenu is still partway through the event that chose the item. That is the fragility I want to remove.

The fix is to have the triggered slot post the dispatch rather than make the call itself, probably through a queued invocation on the window object, so the handler runs on the next pass of the event loop. I prefer this to keeping a direct call plus a guard, because the handler then no longer runs on the stack of the menu's own event handling. `ChooseMenuCommand` returns a bool telling whether an id maps to a command. I still need to check whether that path should also queue or stay immediate, since the tests only check its return value there. Unbound items and handler offset -1 must still do nothing after deferral, so the log must stay empty even after the queued work runs. One edge case: if the window is destroyed before the queued call fires, the call should be dropped. Binding it to a QObject context gives that for free.

The tests need a `Pump()` after each trigger before they look at the call log, so the queued work can run. In the popup test I will first assert `Calls("PopupView")` is 0 right after the trigger, then pump and expect exactly 1. That fixes both the deferral and the single delivery. The `top` expression in the placement test just gets reformatted onto one line. Its logic is unchanged.